On Linux, once the program re-launches itself to switch OpenMP to passive waiting, process listings such as ps and top show it as "exe" rather than by its own name. It should keep its real name there, because users identify and manage it by that name.

Right now ensurePassiveWaiting sets OMP_WAIT_POLICY to PASSIVE and then calls execv on "/proc/self/exe" with the original argv. That reliably finds this same binary even when argv[0] is a bare name found on PATH or a relative path. The drawback is that the kernel takes the new process's command name from the path that was executed, and that path ends in "exe", so ps and top list "exe". If I call readlink on /proc/self/exe first and exec the real target, the name comes out right. Rebuilding a path from argv[0] is not a good alternative, since it would bring back the PATH and working-folder problems that the link avoids.

Edge cases: readlink does not null-terminate its result, so I read at most sizeof self - 1 bytes and add the terminator myself. Only a positive length counts. If the binary has been replaced or deleted, the target text no longer names a runnable file (a deleted one reads with a " (deleted)" suffix), so that execv fails and returns. The code then still falls through to execv on the link itself, and if that also fails, the process runs on with the runtime's default waiting. A test should check that the re-executed process's name (for example /proc/<pid>/comm) matches the binary's name and that the environment variable is PASSIVE.